When a layered .vkx picture is loaded onto a drawing surface, its two region lists are lost. Only the pixels, alpha and transparent colour come across. A tiling component that draws named parts of a picture therefore cannot find them on the surface. The surface should keep the region lists of whichever picture was loaded last. Loading a picture that has no lists, such as a plain BMP or PNG or a frame without lists, should clear them. Resizing the surface alone should not change them.

Today CopyFrameToSurface copies a frame's pixels onto a TCustomDIBX and sets TransparentColor from the frame's transparent_rgb. The frame's regions1 and regions2 are dropped there. The surface state has only ClipRect and TransparentColor, so there is nowhere to keep the lists. The fix is to give the surface two RegionList members, Regions1 and Regions2, and to assign both from the frame in CopyFrameToSurface, in the same place the transparent colour is set. List 1 is what a tiling component uses. List 2 is only carried along. I mean to document both in a comment.

I want plain assignment, not a copy that happens only when the frame has lists. That way a picture without lists clears the values from the one before, and stale regions cannot outlive their picture. BMP and PNG loads probably go through the same copy with empty lists, but I still need to confirm that. I am deliberately not touching SetSize. Resizing a surface doesn't say anything about which picture it holds, and only a load should decide that.

The test should load a .vkx built by BuildSample and check that both lists equal frame 0's, including that list 1 has two entries. It should then check that SetSize keeps them. After that, loading a BMP must clear both lists, and so must loading a PNG after a fresh .vkx load. Finally, loading frame 1 of the sample, which has no lists, must clear Regions1 as well.